When a BMP file fails to open, the failure reason shown to the user repeats the file name exactly as given. A name that contains line breaks or carriage returns splits the message across several lines. The reason should always stay on a single line, whatever characters the name holds.

Today the failure reason for a missing BMP is built as "Decoder error: Opening " plus the path plus " failed", with the path copied verbatim. A name like "two\nlines\r.bmp" produces a reason that breaks across lines. That garbles any one-line status display or log that shows it, and the document keeps this reason after a failed Load. The fix belongs where the open failure message is formatted, probably in the BMP reader or a shared helper. There, each newline and carriage return in the name becomes a single space. Replacing each character rather than collapsing runs keeps the mapping predictable, and the display stays close to the real name. Dropping the characters or escaping them as "\n" would also work. Spaces read most naturally, though, and they leave the length unchanged.

If other readers format file names into their reasons the same way, they probably need the same treatment, and I should check them. The test pins down the exact text. Opening folder/"two\nlines\r.bmp" must report "Decoder error: Opening " plus folder/"two lines .bmp" plus " failed". Both control characters are covered, including the carriage return just before the extension. The existing cases, and the rule that a failed load keeps the current document, stay as they are.